The circadian schedule keeps its own set of tuning fields (brightness, warmth, contrast, soft white, highlight compression, a no-blue flag). These duplicate the shared tuning values under different names, such as contrast versus contrastReduction and noBlue versus noBlueModeEnabled. A phase should carry the same tuning values the display uses, so the schedule and transitions cannot drift apart.

Today TuningSchedule::CircadianTarget holds a label and six loose fields. DisplayTuning's Transition stores two whole CircadianTarget objects. applyCircadianTarget builds the "from" side by copying m_values field by field into a target with an empty label. It has to translate names along the way: contrastReduction becomes contrast, and noBlue is simply set to false. That duplication is the real problem. Any new tuning value, or any rename, has to be mirrored by hand.

I'll make the target hold a label plus a TuningValues. The transition then stores plain TuningValues, and "from" is simply m_values. The header comment should say that only the five blended values and the no-blue flag matter; the other TuningValues fields are ignored. In circadianTarget, a small local lambda fills in each phase, which keeps the four phase rows readable. Tests that build targets or read their fields move to the nested values. The phase-boundary test should still pin down that the 3:00 phase has no-blue mode enabled and a warmth of 1.40.